The 32-bit DIB cases do not yet pin whether premultiplying truncates or rounds, while the PNG, ICO and ICNS decoders are now expected to round. The DIB path should be held to truncation, checked with a pixel where the two results differ.

Today the 32-bit DIB cases in dibCases check one premultiplied pixel, {49, 57, 0, 85}, and I can't be sure that value tells truncation from rounding. Elsewhere, decoded bitmaps are now tested to round, and the premultiply unit tests gain cases where the two helpers agree. I'd rather not let the DIB path drift to rounding along with them unnoticed. So I want a pixel whose fractions sit on both sides of a half. Straight red 200, green 254 and blue 1 at alpha 191 give 149.8, 190.25 and 0.75. Truncation yields 149, 190 and 0, and alpha stays 191. Rounding would give 150 and 1.

I'm reusing the same colours as the rounding test for decoders, so the two behaviours sit side by side. solidDib32 probably takes the colour in BGR order, which is why {1, 254, 200} comes out with 149 first. I'm testing a single 1 by 1 pixel at depth 32. No production code needs to change, only this table entry, with a comment stating the exact fractions.